The widget tests write debug picture files while they run, such as "ViewEventsPage", "Dropdown.Open" and "IconBar.Hover". These are leftovers from manual inspection and clutter the test run. The tests should also use the common widget test support, not the events-only fixture.

At the moment these widget tests include tests/widgets/events_fixture.h. They compare screen regions through that fixture's Diff helper, for example in Field_Differs_From and in the checks that a rectangle is given back pixel for pixel. A few tests also call Write_Picture to dump the canvas. Those dumps assert nothing, so they add nothing to the tests. They probably only served for looking at the output by eye, and I am removing each Write_Picture call.

I am switching the include to tests/widgets/widgets_fixture.h so that every widget test shares one fixture. Diff becomes Host_Region_Diff, which keeps the comparison next to the other Host_* helpers such as Host_Pixel and Host_Pixel_RGB. The coordinates and the expected values stay as they are. A check like Host_Region_Diff(before, ...) == 0 still proves the screen was restored, and a positive result still means the texts differ. Other tests that include the old header or call Diff need the same edit. I still need to check whether anything else calls Write_Picture. The existing assertions already cover the behaviour, so no new test is needed.